The palette editor's tool previews are identified by the bare numbers 1 (near-duplicates) and 2 (reduce), with 0 meaning no preview has been computed yet. These magic numbers are easy to mix up. Each call site should name the tool it previews, so the cache key is self-describing and an invalid value cannot slip through.

Today `toolPreviewKind` in `PaletteEditor` is an int, with 0 meaning nothing cached, 1 near-duplicates and 2 reduce. `toolPreview` takes that int and branches on `kind == 1`. Anything other than 1, including a stray 0 or 3, falls through to reduce. Callers in the tools popup and the tests pass literal 1 and 2, and the meaning lives only in a comment. I want a small scoped enum with NearDuplicates and Reduce, numbered 0 and 1, stored as int32_t. The sentinel becomes an empty `std::optional`, so the "not computed yet" state isn't mixed in with real tool ids. Comparing the optional to a kind with == is false while it is empty, so the first call still computes, just as comparing against 0 did.

The `toolPreview` declaration and definition, the two call sites in `drawTools`, and the test all need to switch to the enum names. The header also needs to include `<optional>`. The test should still show four things: the cached result is kept at the same revision even when the colours change behind its back, switching the kind recomputes, a different parameter recomputes, and bumping the revision recomputes.